The station's outbox grows without bound. When forwarding fails, gets rejected, drops entries at a size limit, or sets a damaged outbox aside, nothing appears in the station log. The outbox should respect the user's configured maximum size in megabytes, and those forwarding problems should be logged so the operator can see them.

Station::StartForwarding builds the forwarding pipeline through AssembleForwarding. It passes the capture folder, the SIDS, MQTT and Influx settings, the callsign and capture folder pair, and receiver_. Nothing says how large the outbox may grow. After the ForwardingService is moved into forwarding_, only the SIDS timeout and the MQTT sender are configured. Nothing listens for problems the service runs into, so failed and rejected deliveries, and any drops at a bound, go unreported. I'll pass setup_.OutboxMaxMb converted to bytes (times 1024 times 1024) as a new argument. I'll also connect the service's Problem signal to log_, so each line reaches the same log as the rest of the station.

AssembleForwarding probably needs the extra parameter, and ForwardingService needs to emit Problem with a QString. Both still need a look. I should check that OutboxMaxMb is wide enough that the multiplication doesn't overflow int for large settings. I also need to decide what zero means. Tests should pin down that a bound of N megabytes becomes N·1048576 bytes at the outbox, and that an emitted Problem line shows up in the station log unchanged.